XLSX text escapes such as `_x000D_` appear literally in the converted output instead of as the characters they encode. This affects shared strings, rich text runs and formula string results. Excel writes these escapes for control characters, so readers need to see the real text, not the escape codes.

Today `xlsx_rich_text` walks the children of a string item and joins the text of each `t` element into `out`, then returns it unchanged. The XML layer decodes entities, but the `_xHHHH_` convention belongs to SpreadsheetML and sits on top of XML, so it reaches us untouched. The cell reader has the same gap: for `str` cells it passes `first_v_text(c)` straight to `clean_text`.

I want one decoding helper in its own header, shared by both readers, not the same logic duplicated in each. In the rich text path I decode the joined string once at the end. An escape should not be split across runs, so this probably costs nothing. On the cell path I decode before `clean_text`, so that control characters produced by decoding are still cleaned up. `d` and `e` cells probably don't need decoding. Tests should cover a lone `_x000D_`, an escaped underscore written as `_x005F_`, malformed or lowercase-hex sequences, and text with no escapes, which must come through unchanged.